The check that a file whose ID matches exactly one catalogue row still asks the user, offering that single model, relies on a file holding only the ID line. That case should instead be covered by a file that also carries settings rows, without a separate throwaway file.

Right now the choice test ends by writing row0.csv with just "file.configID,0,16" and asserting that m_answers.modelChoices equals the one-element list holding catalogueRow(0).modelName. A file like that has no settings at all, so it is a thin basis for the single-choice assertion, and it will probably stop reaching the model question once ID-only files are handled as carrying nothing to load; that needs a look in the loader. The refusedLinesAreLoggedOnce test already opens bad.csv, which carries the same ID line followed by port rows, so it reaches the question with real content.

I move the assertion and its comment there, just after open("bad.csv") and before the log checks, and drop row0.csv entirely. The remaining choice assertions, ending with row5.csv and checkedChoice 0, stay as they are. I still need to confirm that modelChoices is reset between tests; otherwise a stale value could satisfy the comparison. The test should pin both that exactly one choice is offered and that the refused lines are still logged once.